When the data viewer opens a table, every column starts only as wide as its name, with a minimum width. Dates and GUIDs therefore appear cut off, and the user has to drag each column wider before the values can be read. Columns should open wide enough to show their values. A column of a fixed-length type such as a GUID or a datetime should fit any value, even when the rows on view hold only NULLs. A column of long text should widen to show some of its text but should not take over the grid.

In `frmDataView::LoadData`, column 0 gets `TwipsToPixels(540)`. Every other column gets the larger of `TwipsToPixels(1440)` and the header font's advance of the column name plus the sort-mark allowance. The value types are passed to `m_model.SetColumns` but play no part in the width. The cell font plays no part either. A uniqueidentifier or a datetime with milliseconds is wider than that minimum unless the column name happens to be long, so the cells get cut.

I size in two ways. The first works before any row arrives. For fixed-length types I take a sample widest text: uniqueidentifier, datetime and smalldatetime, datetime2, datetimeoffset, date, time. I measure it with the grid's cell font plus two spaces of padding and add it to the max, using `std::max` with an initializer list. A column that holds only NULLs still opens wide enough, because its type alone sizes it. The second step fits the columns to the rows as they load, during the periodic repaints and once more at the end. That step needs a cap, so that a long nvarchar stops at about a third of the grid. Fitting to content alone would fail in both directions: a NULL-only GUID column would stay narrow, and a 300-character note would push everything else off the screen. A flag that resets on each load keeps the row fitting tied to the current load. I still need to check how far the fit may go during the streaming repaints.

The new test uses a table the tools' server can create. That server is a 2005 one, so datetime2 and date are out, and I use uniqueidentifier, datetime, smalldatetime, a nullable uniqueidentifier left NULL, and an nvarchar(400) filled with 300 W characters. The datetime value ends in .997, which exercises the widest millisecond text the grid shows.

For every column except Note, the test expects the width to be at least the cell font's advance of the shown text. For the NULL GUID column it uses the other GUID's text instead. For Note it expects the width to be more than ten W's and no more than half the viewport, which leaves room above the intended third. The test also asserts seven columns, takes a screenshot, and checks that no errors were logged. The test file needs `QFontMetrics`.